When I compose an HTML message, readers whose mail client cannot show HTML get nothing readable. I want a plain-text version sent alongside the page as an alternative, including when attachments are present. It must also still go out correctly to servers that lack 8BITMIME.

TransmitBody currently does everything in one body, with local lambdas. sendBodyPartHeader writes the body's own Content-Type and Content-Transfer-Encoding. eachText walks the TIdText parts. With no attachments and at least one text part, when there are several text parts, the Body is empty or the encoding is MIME, it sends the Preamble. When there is exactly one text part and a non-empty Body, the body goes first as an alternative. Then each text part follows behind a "--" line built from message.Boundary, and a closing boundary ends it. Now that composing can add a plain-text part before the HTML one, alternatives probably need to sit inside a multipart/mixed next to the attachments. Stretching the one function further would be hard to follow.

So I split it into private steps: TransmitSinglePart, TransmitAlternatives, TransmitMixed, SendBodyPartHeader, TransmitTextParts (which takes the boundary) and TransmitAttachment. This needs a forward declaration of TIdAttachment. Tests should check these cases:
- A message with only a body still goes out as before.
- A body plus one text part keeps the body first.
- An HTML message with plain text and an attachment sends the text parts in order with balanced boundaries.
- Without 8BITMIME, 8-bit text parts switch to quoted-printable and are restored afterwards.